Some source files do not match the project's clang-format style, so running the formatter over the tree still rewrites them. In this prompts/dialog file, a few statements are wrapped differently from what the formatter produces. The same kind of drift shows up elsewhere: braces on the same line as a function signature, single-line if bodies, and unsorted using-declarations. The wanted outcome is that the formatter leaves every file alone, so style checks pass and future diffs show only real changes. Behaviour must not change at all.

In qtFilter there is a ternary that picks the name as-is when it already ends with its pattern list, and otherwise appends a space and the patterns. That ternary sits on one line that is longer than the formatter allows. In runReportDialog, the QDialogButtonBox construction breaks right after the opening parenthesis, which is a different place from where the formatter breaks. In Prompts::confirmYesNoCancel, QMessageBox::question is wrapped with the call moved to its own line after the equals sign. The formatter instead keeps the call on the first line and packs the arguments after the parenthesis. Nothing is wrong in the logic; the only problem is layout drift.

I reformat each of these exactly the way clang-format would, rather than choosing breaks by hand. Doing it by hand would only bring the drift back on the next formatter run. I leave every expression untouched. The endsWith check, the Ok/Cancel choice keyed on canCancel, and the Yes default button all stay as they are. Splitting the ternary at the colon changes nothing about evaluation.

The same pass should probably cover the other sources that drifted: the keyword and YAML readers, the registry settings store, and the test's using-declarations, which need sorting. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no edits.